When a project is opened or refreshed, a linked source whose target is gone is not treated as away. Only files in the project folder are checked. A link whose target has come back is also not read again. Separately, a member whose name now points at a folder, a device or a named pipe counts as present, and reading it then fails. Both cases should be reported to the user and handled the same way as a project-folder file that has left the disk.

Today `SourcesAway` skips every entry for which `IsLocalFile()` is false, so linked sources never reach `IsAway`. For local files it relies on what the watcher found, plus a per-folder check. The watcher does not look at a link's folder, so that shortcut gives me nothing for links, and I have to ask the disk about each one. In the same loop, a non-local entry goes through `IsAway` and is inserted into `away` if it is gone. If it is there but `IsFoundOnDisk()` is still false, I call `StoreStatInfo()`. That refreshes its recorded state, so it counts as back and is read like any other member. This only works together with `IsAwayOrHidden` dropping its `IsLocalFile()` condition, so a broken link's units are held the same way; that change goes alongside.

`IsAway` currently returns false whenever `SysPathStatFailure` reports no reason. That lets a folder or special file at the member's name pass as a readable file. I stat the path again and, if it is not a regular file, show a not-a-file message and treat the member as away. If that second `SysPathStat` fails (the entry changed between the two calls), I return false and leave the next check to catch it, rather than guess.

Tests should pin down four things: a broken link is reported away, a link that comes back is read again, a folder in place of a source gives the not-a-file message, and a plain existing file is still not away.